The digest_calculate tests repeat themselves. One test hashes an empty file and a 4097-byte file. A second test writes another 4097-byte file only to count reads and closes. Each also builds its own byte pattern instead of using the shared test helper. I want a single test that checks the finished SHA-1 and the read and close counts in one call, so the suite stays short and consistent with the other test files.

Right now the first test fills a 4097-byte string with a hand-written `i * 31 + 7` loop. It checks the empty file and that file against FinishedSha1. The second test writes 4097 bytes of 'x', runs digest_calculate under a FaultyRuntime, and expects three Read calls (4096, 1, then the end) and one Close. Both tests hash a file of the same size. The second throws its digest away, so one call under FaultyRuntime can check the hash and the call counts together. The other test files in this round are also moving to shared helpers such as FinishedSha1 in place of local copies. So I'll replace the loop with KorrinTest::PatternBytes(4097), which I assume gives a non-uniform pattern good enough for hashing.

FaultyRuntime has to be created after the empty-file call, so that the empty-file read doesn't add to the counts. The expected Read count of 3 stays the same. The comment should still say the chunks are 4096 bytes, because the test name no longer does. The note that == only holds for a finished left side stays next to the digest comparison. The empty case still uses FinishedSha1("").